Float maps opened at 6 or 8 decimals have breakpoint keys that no longer fit in 32 bits. Values like -999 fill or 3000.5 then show wrong in the colour table and in the legend. Each breakpoint should list as itself at every precision, and the breakpoint column should be wide enough to show it.

In the colour table dialog, ShowSelection takes the interval start from m_pMap->GetIntervalStart as an int32_t. It then passes that to FormatKey and GetIntervalColor. OnInsert receives the new breakpoint from CColorBPointInsertDlg::Ask as std::optional<int32_t>. A float value scaled by 10^6 or 10^8 goes past the 32-bit range, so these local types cut the key short before it is formatted or looked up. The map's own key type is widening, probably to a MapKey type. So I use MapKey wherever the dialog holds an interval start, rather than hard-coding another integer width. The insert dialog's result becomes int64_t to match what Ask returns. The legend loop in the render path has the same int32_t local and needs the same fix. The row index from GetIntervalCount stays int.

A test should open a float raster holding -999 and 3000.5 at 2, 6 and 8 decimals. It should check that the first and last legend labels and colour-table breakpoint texts read exactly -999.00… and 3000.50…. It should also check that each breakpoint text fits within BreakpointTextWidth.